Sorting a large node-set by a text key is slower and uses more memory than it should. All the keys of a selection go into one growing buffer, so it is copied again and again as keys are added, and for a moment the old and new copies exist together. The kept texts for case ordering behave the same way. The key storage also lives on after the selection has been ordered. Large sorts should build their keys without recopying earlier ones, and memory should go back once ordering is done, with the sort order itself unchanged.

Right now `KTTextSortKeyComparator::AddKey` calls `KTCollation::AppendKey`, which grows the single `std::u16string weights_` by `n * 6 + 2` units for the new key, writes the primary, secondary and tertiary weights in one pass, then shrinks it to what was used. Each `Span` records offsets into that string. For case-order keys the text is appended to `texts_` in the same way. So each key may trigger a reallocation of a string that holds every earlier key. The amortised cost is fine, but each step copies everything, the peak briefly holds two copies, and there is slack capacity left at the end.

I want storage that never moves. A small `Blocks` store hands out room in blocks of at least `kKeyBlockUnits` units, and grows by adding a new block rather than by copying. `Reserve(units)` returns a pointer with at least that much room, and `Commit` keeps only what was actually written. Because nothing moves, a `Span` can hold a `const char16_t*` and a length instead of offsets, and `texts_` can become a vector of `u16string_view`s into a second block store. I prefer this to simply reserving one big string up front: the total key length is not known before the texts are read, and only an upper bound per key is. For this the collation needs a writer into a caller's buffer, so `AppendKey` becomes `WriteKey` taking a raw pointer and reporting `caseStart` through a reference. `MaxKeyLength` states the `length * 6 + 2` bound once, for both `MakeKey` and the comparator. `MakeKey` then resizes its own key to the bound, writes, and shrinks to the returned length.

The edge cases sit in `Blocks::Reserve`. A key whose bound exceeds a block gets a block of exactly its own size, through `std::max(units, kKeyBlockUnits)`. When the current block's remainder is too small, that remainder is abandoned and a fresh block starts. An empty text still reserves 2 units for the level ends. An empty text under case ordering reserves zero units, so it may get a null pointer while nothing has been allocated yet. Copying an empty range there and building a zero-length view from it should be harmless, but I will confirm that. I can use `make_unique_for_overwrite` because every unit handed out is written before it is read.

Separately, the number of keys is known before any are added. So I add a pure virtual `Reserve(int count)` to `KTSortKeyComparator`, which sizes `spans_` or `numbers_` once, and call it from `KTSortExecutor::Start`. There the count is 0 when the value is not a node-set. The header comment for `KTSortSelection` will also say that the comparators are released once the selection is ordered. I still need to make sure the implementation really frees them at that point, and that nothing reads the keys afterwards.

Elsewhere, `Compare` and `Summary` must switch from `Weights(span)` and the text offsets to the pointer, length and `texts_` entries. Any other subclass of `KTSortKeyComparator` will fail to build until it overrides `Reserve`, which is the reminder I want. Any other caller of `AppendKey` needs a look.

Tests should cover several points. A selection whose keys together exceed one block must sort exactly as before. A single text longer than a block must still work. Empty strings, mixed with others, must work under case ordering with both upper and lower first. Numeric and text keys used together must still work. Mismatched key counts must still raise KTXSLTError 7. I would also check that `MakeKey`'s keys compare equal to the comparator's spans for the same text.